When a command changes the cant objects of many sections at once, the live verification has only one option today: the full recalculation. That recalculation also rebuilds every row's conditions (radius, speeds, limits) from the geometry, although none of them changed. This wastes time on large lines. Commands that touch only cant slots should re-judge the line while keeping those conditions, and re-read only the sections they actually touched.

Today `ricalcola` recomputes `condizioni_` with `condizioni_righe` from the geometry and parameters. It then re-reads every row with `leggi_righe`, recomputes the envelopes with `calcola_inviluppi` and runs `giudica_righe`. The only lighter path is `riga_cambiata`, and it covers a single row. A command that rewrites cants across many sections leaves the geometry untouched, yet it still pays for `condizioni_righe`. So I split `ricalcola`. It keeps recomputing conditions and then delegates to a new `sopraelevazioni_cambiate(store, geometria)`, which re-reads all rows, rebuilds the envelopes and judges.

A second overload takes a span of changed rows, each listed once. It refreshes only those entries of `letture_` with `leggi_tratto`, working in pieces through `in_parallelo` and `pezzi_per`. Rows are distinct and each writes only its own slot, so the pieces share nothing. I skip any index at or beyond `letture_.size()` rather than write out of bounds. Envelopes and judging are still whole-line, since a row's verdict depends on its neighbours.

Tests should pin down three things. With unchanged geometry, both new entry points must give the same `problemi_` as `ricalcola`. An empty span must still re-judge. An out-of-range row index must be ignored.